The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the whole tree formatted consistently so that a format check reports nothing and reviews stop filling up with whitespace noise. Behaviour must not change.

In `assemble_tile_programs`, the declaration of `idle_row` builds a shared `std::vector<std::uint32_t>` from `kIdleExchangeRow` on a single line. That line is longer than the column limit, which is probably 120. Other files drift the opposite way. For example, `encode_send`, `send_off`, `child_runs` and `point_to_point` wrap their parameters early even though they fit on one line. There are also a few smaller differences: aligned trailing comments padded wider than needed, a switch `default:` that could sit on one line with its return, and a trailing blank line at the end of a file.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would miss cases and would drift again. For `idle_row`, I'll break after the `=` and indent the initializer, which is what the formatter chooses. None of these edits changes tokens or semantics. Existing tests should therefore pass untouched. The check that matters is a formatter dry-run over the sources reporting no changes.